The test helper `Guarded` carries its own `Untouched(offset, count)` loop over `ByteUntouched`. That duplicates what the bad-input area already provides for checking caller memory. The tests should use the shared checks, so that `Guarded` becomes a thin wrapper and only one definition of "untouched memory" remains.

Right now `Guarded` derives from `badinput::Area` and adds `Untouched`, which walks a byte range and calls `ByteUntouched` on each. The adapter-list test calls it twice. In the first call the range is the whole `IPADAPTERINFO` record, which is exactly the readable area, so `OutsideUntouched()` from the base probably expresses that intent: nothing written into the record or before it into the fill. I still need to check what `OutsideUntouched` actually covers on `Area` before relying on it. The `short6` check in the NetBios test is the same whole-buffer case.

The second call checks a 64-byte window at `offsetof(NETUSERINFO, ipAddress)` inside the record. That needs no base helper: I compare those bytes directly against `std::string(64, badinput::kFill)`. A failure then also prints the bytes that differ. With the method gone, `Guarded` can shrink to a struct with only the constructor. I also need to search for any other `Untouched` callers.